When the micro-controller never keeps the wake-up time we write to it, the alarm refresh keeps retrying, and the history file and the system event log probably get an entry for every failed check, roughly 180 of them. That buries the useful information and makes long simulated runs slow under the sanitisers. The logs should record when the failure begins and when it ends, with how many checks failed in between.

The alarm refresh rewrites the wake-up time on the micro-controller and checks that it held. When the chip keeps dropping the write, the check fails again on every pass, and I believe each failure goes into the history and the event log on its own. The fix is to log on transitions. The first failure writes "wakeup-check result=failed". Later failures only add to a counter. The first success after a failing run writes "wakeup-check result=ok" with failed-checks set to that count, and then the counter resets. I prefer this to rate-limiting or throttling by time because the count still tells the whole story and nothing goes missing. The event log reporting needs the same gating so it stays at a handful of entries. Where the count lives and how the ok line is built still needs a look in the refresh code.

The test uses mcu-amd with a daily timetable and makes the chip drop wake writes from 10:00 to 10:15, then lets it keep them and runs for ten more seconds. It checks that the failed line appears exactly once and comes before an ok line whose failed-checks is three digits starting with 1. It also checks that the event log has no more than five entries.